When the node follower hands a fetched transaction to the index and the index rejects it, for example because the index is down, the follower ignores the refusal. It marks the transaction as seen and may move past the block and save its height, so that data is lost for good. The follower should stop and try again later, and nothing should be skipped while the index is unavailable.

Right now `fetch` calls `sink(tx)` and ignores what it returns, then records `lastSeenMs_` and returns true. In the mempool loop the caller throws away `fetch`'s result and puts the txid into `seen_` regardless. In the block loop the confirmed callback runs and then `save` stores `nextHeight_`, even if the sink failed. Either way a transaction the index never took in is treated as handled. I want the sink's bool to be honoured. `fetch` already returns false for other reasons, such as empty raw data, and those cases should still be skipped. So its return value cannot tell "index down" apart from "not fetchable". I add a separate follow-thread-only flag, `indexFailed_`, instead of changing what `fetch` returns. No lock is needed because only the follow thread touches it.

Before each fetch I clear the flag. If it is set afterwards, I return before `seen_.insert` in the mempool path, and before `confirmed` and `save` in the block path, so the block is read again at the same height. I also have to clear the flag before the block-path fetch call, because that call may be skipped when the txid is already seen or the missed-fetch cap is reached. I should check that sink implementations elsewhere actually return bool. A test should use a sink that refuses once. It should check that the txid is not marked seen, that the height is not saved, and that a later pass indexes the transaction.